The legacy import builds its own "lock table … in exclusive mode" statement, while the rest of the code now takes its locks through one shared place. The import's table lock should go through that same place. Then every lock the application takes is written and ordered in one spot and can be checked there.

Today `run` in the legacy import collects the target name of every step into `tables`. It then executes a hand-written "lock table … in exclusive mode" on `target`, so clients writing in the meantime cannot take ids the copy is about to bring. The day-cell and household code already take their locks through the shared `Locks` module, with key vectors, `Locks::take` and `Locks::rows`. The import is probably one of the last places spelling out lock SQL itself. I route it through a table-level call on `Locks`, passing the connection and the same list of tables, and add the include.

The statement built inside `Locks` must keep exclusive mode and list every step's target. Otherwise the guard the comment describes weakens. I still need to confirm that the `Locks` call exists with that signature, or write it. A test should pin the exact statement it produces for several tables. The copy loop and the later per-table pass over `tables` stay as they are.